The monostable page's header exposes an integer elapsed-tick helper that only its own display code needs, while the simulated length of one tick stays private to that code. Other code should share one tick length in seconds, and the elapsed label should still read exact tenths however long a pulse runs.

Right now `elapsedTicks` parses Label24, multiplies by `kTicksPerSecond`, rounds, and clamps anything outside zero to `kMaxTicks` (1e15) to zero, returning an `int64_t`. `advanceElapsed` adds one tick and writes it back as tenths. The tick length lives only as a count per second inside the display file, so anything else that wants the simulated time per tick has to repeat it. I'll drop `elapsedTicks` from the header, along with `<cstdint>`, and publish the tick as seconds instead. `elapsedSeconds` will parse the label directly, and the advance will add that constant to it.

The drift worry that the integer path guarded against should not bite. The value is read back from its own text every tick, and the text keeps 15 significant digits, so each write snaps it back to a tenth. I lose the clamp, but the label is only ever written by this code. Without a number before a pulse, it depends on what `parseLeadingNumber` returns, which I should check. Any other callers of `elapsedTicks` need updating. `<cmath>` goes from the display file. While I'm there, I'll inline the control names. A test should run a pulse for thousands of ticks and check that the label reads an exact tenth, for example 5170.1.